Both ways of probing the parameter catalogue, the one that probes every parameter and the one that probes only parameters named by the user, repeat the same steps: read the display texts, note the sweep in the call log, mute and resume the log, put the value back, then learn how the parameter shows numbers. Keeping two copies invites them to drift, so the two paths could end up logging differently or restoring values differently. I want a single shared sequence for probing one parameter. Call logs and parameter values should stay exactly as they are today.

Today `probeEntriesLogged` reads the current value and writes a note saying the display texts are being probed over `kSweepSteps + 1` positions. It then mutes the log, runs `probeEntries`, resumes the log and restores the original value with `setParameter`. That restore happens while logging is on, so it shows up in the call log. After it returns, each caller mutes the log again, calls `learnShownRange`, and resumes. Both `probe` overloads contain this same tail of four lines. The helper also takes a bare index, and the named overload passes its loop's `index` rather than `info.index`. The two are probably equal, but the split makes the link between the index and the record it fills less obvious.

I will fold the whole sequence into one function in the anonymous namespace. It takes the `ParameterInfo` by reference, reads its index from the record, fills `entries`, and runs `learnShownRange` under its own mute. Both overloads then make a single call. I considered wrapping the entry probe and `learnShownRange` in one mute window. It would be tidier, but the restore call would no longer appear in the log, and the log output would change. So I keep the exact order: note, mute, probe, resume, restore, mute, learn range, resume. `probeEntries` stays separate because it is the plain sweep without logging. The guard in the unnamed overload, which skips parameters that already have entries or show a frequency or linear range, stays at the call site.

Nothing outside this file should need to change, because the helper was file-local. A test should run both overloads on the same plugin and check that the call logs match what they were before, including the one logged restore per probed parameter. It should also check that every probed parameter ends with its original value and with its entries filled. For the named overload, it should check that name matching still ignores case and surrounding whitespace.